Two checks read web addresses in their own way and disagree. The association check for web origins and the dev build's server-address check each parse "http(s)://host[:port]" separately. The dev check never validates the port, so a dev address with a garbage or empty port passes. I want one consistent reading of scheme, host and port in both places, so that an address accepted in one is judged the same in the other.

Today `IsWebOrigin` lowercases the text and strips an "http://" or "https://" prefix. It drops one trailing slash and splits at the last colon. It then accepts only a 1–5 digit port between 1 and 65535, and a non-empty host made of alphanumerics, dots and hyphens. `DevUrlProblem` strips the same prefixes, cuts the authority at the first '/', '?' or '#', and rejects only an empty authority, a leading colon, or an '@'. So "http://host:abc" or "http://host:" passes the dev check while the origin check would refuse it.

Rather than copy the port logic into the dev check, I'll pull both steps into a new shared/config/web_address.h. `SplitWebAddress` returns the authority and the remainder, or nothing when the scheme isn't http or https. `IsHostAndPort` carries the host-character and port-range rules. `IsWebOrigin` becomes: the split works, the authority is host-and-port, and the rest is empty or "/". The split must keep the dev check's cut at '/', '?' and '#' so that paths and queries still work there. In `DevUrlProblem` I move the '@' test before the host test so a user name still gets its own message. The host message widens to "the address names no host (and port)". The new header needs adding to the build, which I still have to check.

Tests should pin down a few cases for both callers. The scheme match ignores case. Ports 0, 65536, an empty port and non-digit ports fail. A bare trailing slash is fine for an origin, while any path, query or fragment is not. Dev addresses with a path still pass.